The chat subsystem can only open live conversation windows. There is no way to get an offline chat window, and nothing opens the chat history viewer. The options dialog and other callers need a single place that makes offline chats and brings up one shared history window, the same way live chat windows are provided.

Today ChatSubsystem creates frmChat windows and tracks them in mWindows so its destructor can delete whatever is still alive. It also owns the shared frmEmotion picker. The window factory interface now declares CreateOfflineChatWindow and ShowHistory, and the subsystem has to implement both. Offline windows fit the existing pattern: I prune null pointers from mWindows, make a frmChatOffline and append it. The history window is different because there should only ever be one. So I keep it in its own QPointer<frmHistory> rather than in the list. ShowHistory creates it only when it is missing, restores it if it is minimized, then shows, raises and activates it.

A historyWindow() accessor lets tests and callers reach the open instance. The destructor must also delete the history window. The QPointer covers the case where the user has already closed and destroyed it. A test should check three things. Calling ShowHistory twice yields the same instance. A minimized history window comes back to normal. Offline windows are cleaned up along with live ones.